The confirmed-set helpers take the projection side as a bare integer that is 1 or 2. Callers subtract one to index and guard against other values. The side should be expressed as a type that can only be source or target, so out-of-range sides cannot be passed.

Today ConfirmedSet, ForgetSetsOfOtherSystem and ConfirmSet all take a ProjectionSide. Judging by the callers, that is plain integer arithmetic. Tests pass 1 and 2, and defaults are fetched with `side - 1`. SetLocalLinkParams bails out unless `side` is 1 or 2. Every consumer has to remember the 1-based convention and guard against nonsense values. I want these signatures to take the `Side` enum used elsewhere (Source/Target), so the invalid cases disappear at compile time. The params record can then be indexed with `params[side]` instead of a `Side(int)` accessor.

The comment on ForgetSetsOfOtherSystem also hard-codes "the three sets". I'll word it as the sets of every kind for the side, so it isn't tied to a count of kinds. The implementation file and every caller probably need their side arguments and indexing updated, and the explicit range check in SetLocalLinkParams becomes redundant.

Tests should pin two things. ForgetSetsOfOtherSystem resets every kind on the named side only, leaving the other side alone. ConfirmSet records the system name for exactly that side.